A span's alarm report count goes up before every observer has actually received that report. A test that waits for the count and then registers a new observer can see that observer also receive the already-counted report. The count should only cover reports whose delivery to every observer has finished.

Today getAlarmReports returns m_ulReports. That counter is probably bumped when a report is raised or queued, not when delivery has finished. deliverAlarms walks m_alarmObservers with forEach and calls onReceivedAlarms on each observer, or only on in_pOnly when it is not null. An observer that blocks in its callback holds up later reports, but they are already counted. So when a caller sees the count reach some value and then registers an observer, a counted report may still be waiting and can reach that new observer too. Other code may rely on m_ulReports meaning "raised", so I would rather not move it. Instead I am adding a separate m_ulDelivered, incremented at the end of deliverAlarms after forEach returns, initialised to zero in the constructor. getAlarmReports will return that.

The increment happens even when in_pOnly limits delivery to one observer. A first report to a newly registered observer still counts as a delivery. The test should hold a first report inside a blocking observer and raise another. The count must stay at zero while the report is held. After release it should reach two. A later observer must then get only its own first report, with the count at three.